The art generator writes double-resolution bitmaps for only a few resources: the check box strip, light wood and progress block. The background textures and their swatches, the picture frame, the size motif, the cut dialog's samples, and the splash title and byline still have only their plain versions. On high-density displays these look blurry. Each of them should also get a sharp 2x version.

Today main writes each background's texture and swatch, the size motif, the cut samples and the splash pieces through out.bitmap only. A handful of ids already get a second image through out.bitmap2x with a scale argument of 2. The generators themselves now take a scale. cutSample, sizeMotif and embossText accept one, and each Background carries texture2x and swatch2x built from materials rendered at scale 2. So this file mainly has to emit those images under the same ids. For backgrounds I write b.texture2x and b.swatch2x next to the plain ones. For the cut samples I compute the id from CutCalculator::previewBitmap once, so the plain and 2x entries cannot drift apart. The skip for a mosaic square base without shifted knobs covers both resolutions, since one bitmap serves both knob settings. I also add the picture frame (183) at 2x, which has only the 2x entry in this main. I assume pictureFrame, splashTitle and splashByline accept a scale argument, which still needs checking.

I emit separate 2x resources under the same ids rather than upscaling the 1x images, because the point is sharp detail. The renderers redraw at scale, for example the cut sample uses the shape builder's scaled regions. Upscaling would only reproduce the blur. A test should check that each id written with bitmap also has a 2x image of exactly twice the width and height. It should also check that the skipped cut sample combination has neither version.